Two test files each carry their own copy of the loop that dumps every row of every shared table as text, and the copies already differ: one sorts its rows, the other does not. The tests should share one dump so they cannot drift further apart.

Right now `dataDirectoryAsText` lists the folder's files, dropping any ending in "-locks". It then walks `data::sharedTables()`, opens "Select * From" each table on `dmRivex->dbRivex`, and appends "table: cell|cell|…" for every row, unsorted. The stock-transfer test's `tablesAsText` runs the same loop but sorts its output at the end. I want one helper in the test support code that takes the data module and returns those lines, with both callers delegating to it.

The stock-transfer test relies on sorted output. So the shared helper should probably keep that sort, and `tablesAsText` then becomes a one-line return. In `dataDirectoryAsText` the file names stay first and the helper's rows are appended after them. If the helper sorts, the row order there changes from query order to sorted order. That should be harmless, because the function is probably used to compare two snapshots taken the same way, but its callers still need a look. A test should pin down that identical databases give identical text and that a single changed cell shows up in the dump.